The InfoPanel tests carry their own copies of helpers that other test files also define. One helper rewrites a photo's EXIF block through exiv2 and another adds a typed EXIF value read from its text form. The same code sits in the MetadataReader tests. The fixture that lazily builds a Browser and a shown MainWindow over temporary settings and a photo folder is also written out by hand. Every copy has to be kept in step with the others. The test files should draw on one shared set of these helpers. Test behaviour must not change.

Today the InfoPanel test file has its own tagPhoto helper. It opens an image with Exiv2::ImageFactory, reads the metadata, hands the ExifData to a callback, then writes it back. It also has a setValue helper that creates an Exiv2 value of a given TypeId, reads it from text, and adds it under a key. The MetadataReader tests have the same two functions under the names editExif and setValue. The bodies are the same apart from the name. InfoPanelTest derives straight from ::testing::Test. It owns a TempDir for settings and a TempDir for photos, plus a Defaults built from settings.json. It lazily creates a Browser with an empty-string callback and a MainWindow that it shows and waits on for exposure.

The cause is plain copying. The InfoPanelModel tests even note that their geocoder and clock are as in PlaceNamesTest. Any change to how a test tags a file, for example a change to the exiv2 API, would have to be made in several places. The place-name tests show the same pattern: PlaceNames and InfoPanelModel each define a geocoder fake, a clock fake and a paris() placemark. So this is part of a wider move to shared test support, not a one-off.

I'm pulling the EXIF pair into a shared test header under test::editExif and test::setExifValue. "setValue" is too generic a name to export, and editExif already describes what the MetadataReader copy does. In this file I bring both in with using-declarations, so tagParis and the malformed-metadata test keep short call sites. I rename the calls from tagPhoto and setValue to match. The window plumbing moves into a shared test::MainWindowFixture, and InfoPanelTest derives from it. It keeps only panel(), which casts window().infoPane() to InfoPanel, and photo(), which writes a small coloured JPEG into dir.

I considered leaving the fixture local and sharing only the EXIF helpers, but other UI tests probably want the same lazy Browser and MainWindow. The tests here still reach browser(), window() and dir directly, so the shared fixture has to expose those names with the same meaning. That means protected accessors and a dir member. browser() must still be creatable before window() exists, because the GPS test calls browser().open(path) and checks the mode before it calls window(). The lazy order therefore has to survive. I still need to check that the shared fixture builds Defaults from a temporary settings file, as this file does now, so tests never touch a real configuration.

For edge cases, setExifValue has to keep the add semantics rather than assignment. That way the malformed rationals such as "0/0", "1/0" and "4294967295/1" still land as written, and the test that says malformed metadata never breaks the panel keeps testing what it claims. The MetadataReader GPS rows depend on the same behaviour, including the unsignedByte GPSAltitudeRef. editExif has to keep reading the existing metadata before the edit, so the tags already in a written JPEG survive.

No test assertions change. The existing cases are the check: the Paris lookup, pick and reject toggles, and the malformed and truncated files. All of them should pass unchanged against the shared helpers. The build files for the test target probably need the new shared sources listed, and the now-unused includes in this file deserve a look.